The table of cases in the ZipArchive "TakesTheFirstDocumentEntry" test is noisy. Almost every row has to repeat an empty archive comment and the standard document as the expected text, even though only a few cases differ from those values. That makes the cases harder to scan and makes it easy to miss what a given case actually changes. I want the table rewritten so each row states only what is special about it. The same cases must still be covered, with the same expected results.

Right now each case is an aggregate with a name, the zip entries, the archive comment, and a `const std::string&` for the text the reader should return. The comment and the text come last and have no defaults, so every row spells out "" and kDocument. Only four cases depart from those values: the false end record in the comment, the empty document, the one-byte document and the large document. Those are the rows that matter, and the filler buries them.

I'll give both trailing members default member initializers, with kDocument for the text and "" for the comment. I'll also swap their order so the text comes before the comment. More rows override the text than the comment, so a row that only needs a different text can stop after it. The false-end row then passes kDocument explicitly, followed by its comment. The reference member needs care. Its default binds to kDocument, which is an lvalue, so that is fine. The empty-document row, though, currently binds the reference to a `std::string()` temporary. I'd rather not rely on temporary-lifetime rules for reference members inside an aggregate array. So I'll declare a named empty string next to the other locals and bind to that. I'll also hoist the false end-record comment into a named local, so its row stays on one line.

Default member initializers with aggregate brace initialization need C++14 or later. The project's language level probably allows that, but I still need to confirm it. The loop body below the table should keep working, because it presumably reads the fields by name and not by position. I'll check that it uses `c.comment` and `c.text` that way. The test's coverage does not change: it is the same nine cases with the same entries, comments and expected texts. After the rewrite, each case should still check that the reader picks the first `.mqo` entry and returns exactly the expected text.